The check that reports cut-off text in item views misses one case. If a row sticks out past the top or bottom of the viewport, it passes as long as its text fits across. That is fine when the view or a scroll area around it can scroll up and down, because the user can bring the row into view. Where nothing scrolls, though, such a row is clipped for good. The check should report it as cut, whatever its text looks like, so that layouts leaving rows under a frame get caught.

`entryTexts` walks the rows in sight. It skips empty rows and rows lying wholly outside the viewport. For every other row, it builds a `TextRoom` through `entryText` from the row's full rectangle. Rows that fit, rows that are not elided, and rows whose tooltip would not show the whole text are appended. So a row whose bottom runs past `viewport.bottom()` is judged only on its text, and the vertical clipping is never considered. The file already has `scrollsUpAndDown`, which walks the widget and its parents looking for a `QAbstractScrollArea` with a visible vertical scroll bar. That is exactly the test that separates a temporarily hidden row from a permanently cut one. It is defined further down, after `shownPart`, so I move it above `entryTexts` before calling it there.

When the view does not scroll and the row crosses the top or bottom edge, I append an entry straight away. It holds the row's text, the visible part `place & viewport` as its room, and the row's full size as what it needs. Then I skip the usual `entryText` path. That path should not apply here: with the text elided, the tooltip exemption would otherwise let the row pass even though its lower part is simply not there. Probably `TextRoom::fits()` then sees the shorter room and flags the row. I should confirm that `fits()` compares heights as well as widths.

A scroll bar hidden by policy counts as not scrolling, which is the intent. A visible scroll bar on an ancestor, such as the new scrolling panes, counts as scrolling. A test should place a list in a fixed-height, non-scrolling parent so that the last row is half visible, and expect that row reported as cut. It should also check that the same row inside a scrolling ancestor is judged by its text as before.